A few names in the conversion engine still start with a capital letter while the code around them is camelCase. These include the null-fallback helper used when writing row statements and the list of numeric column positions in a table definition. They should follow the same lower camelCase convention so the codebase reads consistently.

The row statement header declares NullToDefault, which returns the value itself or the fallback when the value is Null. RowStatement::appendValue calls it with kEmptyText. TableDefinition carries a NumericColumns vector of ascending 0-based positions. Most neighbouring names are already camelCase (quotedName, buildTableDefinition, beginRow), so these capitalised ones stand out. The same pass also touches a few others: the function-local hex table in the binary branch becomes kHex to match kEmptyText, the data::IsValid... connection checks and the Open/Close calls on the source, target and recordset become lower camelCase, and the header comments that mention the names are updated too.

This is a pure rename with no change in behaviour. Every caller must move with it, including buildTableDefinition, ConversionRun::copyTable and the tests. The declarations of the connection checks and the Open/Close members still need a look wherever they are declared. Because nothing in the behaviour changes, the existing tests only need their identifiers updated. The nullToDefault test should keep asserting that Null yields the fallback and that an int64 3 passes through.